Several table-driven tests carry cases beyond what we want them to commit to. In the newsfeed tests these are the repair case that has an installation time, the "no id" item, the "Start" command and the empty picture body. Similar extra rows exist in the HTTP address, IPC decode, log-level, trust-check and module-message tables. Each extra row is one more expectation to keep up, and some pin behaviour we do not mean to promise. We want each table cut back to a representative set, so that every remaining row states a behaviour we intend to keep.

The newsfeed tests are tables of cases. For client data, one case repairs the record using an installation time of 1600000000 and expects an installdate of 2020-09-13 and a fixed hash. A second case repairs it without an installation time. The item-selection table has a "no id: logged" row that uses a local no_id item string. The preparation table has a "start command" row that maps "Start" to "/scanall". The picture table has an "empty" body served with status 200 and expects it to be refused. The tables in the other test files have the same kind of extra rows.

I want each table to keep only rows whose outcome we mean to stand behind. The path that repairs without an installation time still exercises repair, and it keeps a known installdate and hash. The time-based row adds another exact hash and date tied to a particular input, which is brittle to maintain. For item selection, "no title: logged" already covers a required field that is missing and gets logged, so the missing-id row is probably redundant. For commands, "scan command" and "other command" still cover the accepted and refused branches. "Start" is a separate accepted form that I do not want the test to freeze for now. For pictures, "not a png", "too large" and the 404 case remain, so the refusal paths stay pinned without also fixing how an empty body is treated.

One alternative is to keep these rows and loosen their expectations. That would leave weaker rows that no longer say anything precise, so I prefer removing them. Removing rows does not change production code. It only narrows what the tests assert.

There is one follow-on. Once the "no id" row is gone, the no_id string in ChoosesTheLastValidItemNotSeen is unused and should go too, so it does not trigger an unused-variable warning. The neighbouring rows in every table must stay intact, including the trailing "nothing valid" and "unsafe id: logged" entries and the expected log counts on each. In the other files the same trimming applies. In the log-level table, dropping the "14" row leaves nullptr, "", "6", "0" and "eight". The first four fit on one line, so the formatter will probably collapse them there. In the trust-check table the tamper rows stay. In the module-message table "name_as_number" and "header_as_number_blocks_kind7" stay.

After trimming, each table should still cover both outcomes of the behaviour it tests. For the newsfeed that means an item is chosen and an invalid one is logged, a command is accepted and one is refused, and a picture is accepted and refused for each reason that remains. Any fixture data that only the removed rows used, such as the "expired" and "not-code-signing" samples in the trust-check tests, probably needs a look to see whether it is now dead.